When the jeans pattern is built from odd measurements, its grid can come out in the wrong order and still be drawn without complaint. For example, the hip line can end up above the waist, or the legs of the yoke dart can cross. Jeans should report such a broken shape in both English and Polish, the way the other trouser and skirt patterns now do.

Right now the jeans calculator builds its grid hanging from T: the waist at T1, the hip at B, the crotch at U, the knee at K and the hem at D. It also places a yoke dart whose legs T7l and T7p lie on the yoke between T6 and T4. It never checks that these points come out in that order. The other trouser calculators (Aldrich, Vedavezudazid, Virura), the leggins and the skirts now declare a constant table of ShapeCheck rows returned from shapeChecks(), so jeans needs the same thing. I'll follow that pattern instead of writing ad-hoc checks inside calculate(). That way the shared machinery does the reporting.

The four level rows reuse the shared shape_words phrases: hip below waist, crotch below hip, knee below crotch, hem below knee. The yoke dart is different because the yoke is slanted, so a left-right check doesn't fit. I'll use Way::kAlong with T6 and T4 as the reference line. The "legs cross" wording is probably specific to jeans, so it gets its own ShapeWords in English and Polish. Jeans_calculator's header probably needs a shapeChecks() override declared. A test should use measurements that flip one level or cross the dart legs, and expect the matching message.